Every test and benchmark makes its own scratch folder under /tmp. Each one hard-codes an mkdtemp pattern and cleans up with "rm -rf" through std::system or with remove_all. The image tool's test helper also has a private TempFolder class. There should be one shared, self-cleaning temporary folder type that all of them use, so that cleanup is consistent and the duplicated code goes away.

This header declares its own TempFolder in the CrimpletTest namespace. It is non-copyable and exposes Path() and an operator/ that joins a name and returns a string. Its constructor and destructor are defined somewhere else, probably in the matching source file. Meanwhile the game tests and benchmarks each call mkdtemp with a "/tmp/...-XXXXXX" pattern and delete the folder by hand. That is why I'm moving everyone onto a shared tests/support/TempFolder.h type that takes a name prefix and removes the folder when it goes out of scope. The fixtures then keep it as a member, or in a unique_ptr that they reset in TearDown.

For this header I remove the local class and alias CrimpletTest::TempFolder to the global one, so the tool's existing tests still compile under the old name. That works only if the shared type offers everything they call, Path() and operator/ included, and has a default constructor if these tests build it with no prefix. I still need to check that. The out-of-line definitions in the tool's source must go too, or they will collide. A test should pin down that the folder exists while the object lives and is gone afterwards, along with its contents.